The JSON "code" the CLI reports for a failed device operation comes from matching the text of the error message. A device that answers "ERR …" with wording that happens to look like a PIN refusal, a missing program, a time-out or an over-size upload gets the wrong code. A later rewording of a message could also shift the code silently. Scripts need a code that names what actually happened, whatever the message text says.

Today FailureCode takes the message string and guesses. It compares against MsgPinRefused(), searches for "adresine bağlanılamadı", for several corrupt-data phrases, for "sinirina sigmiyor" and "kayıtlı dosya yok", and for "(hata kodu: 11)", 110 or 10060. A device's free-form ERR text is passed through as the message, so it can match any of these. Exit 3 for PIN refusal rides on the same guess. The fix is to have the device layer record the kind of failure at the point where it happens, and have the CLI read that kind. It lands on the same thread that made the call, which is why LastDeviceFailure() works in DeviceFailure and in PrepareDevice's prompter path. FailureCode then becomes a plain switch from the kind to the stable word, with DeviceError falling through to "device_error". Every failing return in SendProgramToDevice and its siblings needs a SetDeviceFailure call, including the compression failures. The 10060 idle-timeout constant goes away there. The payload facts the CLI rebuilt on its own now come back from the upload through a facts pointer.

The test I'm adding sends an ERR reply whose text mimics a refused PIN, a missing program, a time-out code and the too-large phrase. It checks exit code 1, the schema, the code "device_error", and the message equal to the text after "ERR ".